In the vertical curve library dialog, pressing the Map button saves any unsaved profile edits, but no picture of the profile ever appears. Users expect Map to show them the vertical curve profile they just edited, so they can check it visually before accepting.

Today CInputVerCurveLibraryNewDlg::OnMap only does half the job. If Modified is set, it writes ProfileElements to ProfilePath() with SaveVerCurveProfile and clears the flag, and then it returns. The save already means the file on disk matches what the user sees, so the preview only needs to read that file. I'll open a modal CInputVerCurveMapDlg parented to this dialog, give it ProfilePath() through SetFilePath, and call DoModal after the save block. That way it also runs when nothing was modified. Sharing the file path, instead of passing ProfileElements in memory, keeps the map dialog usable on its own. The cost is that it depends on the file existing, so a bad path must not crash it.

The map dialog and CVertricalCurveMap loading need to exist too, and the new include is required. A test should save a one-curve profile and check how many points are sampled and their first and last East values. It should also check that loading a missing file fails and leaves the earlier points in place, and that the dialog opens and closes through IDCANCEL.